Fighters cannot be copied. Each fighter and each of its nodes holds back-pointers to the game and to its owner. Because of this, a match's state cannot be duplicated so that a frame can be stepped on a copy and compared against the live match. That matters for tests, and for any work that needs to look ahead at a frame without disturbing the real match. Fighters should be plain values that are told which match they belong to when they need it.

Today `man` deletes its copy constructor and copy assignment because its nodes carry `game` and `owner` pointers. `Game::fighters` therefore holds heap-allocated fighters through `std::make_unique`, and the test helper has to wire `m.game = &game` by hand. Wall collision and blood emission reach through `game->` for the arena bounds, blood settings and bursts. I want to drop those stored pointers and pass the match in as an argument. `collideWalls` takes a const `MatchState&`, and `tickNodes` takes a mutable one because blood starts bursts. A ball gets the owner's `isRobot` as a parameter instead of reading `owner->isRobot`. The other option, re-pointing the back-links after each copy, is fragile and easy to forget. Parameters make the dependency explicit.

In this helper, `addFighter` now assigns a fresh `man{}` into the slot, and the `<memory>` include goes. `setDefaultPhysicsOptions` only touches physics fields, so it can take a `MatchState`. That probably requires `Game` to derive from it or expose one, which I still need to check. `physicsFrame` passes the game to `collideWalls`. A test should copy a set-up match, step it to the pause point with keys 1 and 8 held, and check that the fighter matches a by-hand step with relaxation skipped. With 1 alone, or 8 alone, it should match the relaxed step.